When repeated TLS handshake failures are not followed by a restart, the log always claims the restart limit was reached. The message is wrong when the restart count could not be recorded, or when the process is already restarting or ending. The log should give the actual reason, so operators are not misled.

Today Exception::TakeRestartAllowance returns a bool. Inside, TakeAllowance already tells three outcomes apart: granted, limit reached, and uncounted, meaning the restart could be recorded nowhere. A separate early return of false also covers the case where gState is not kIdle. All of this collapses into false, so SecureSocket::HandShake can only log "restart limit reached". I want the public call to return the full reason. I'll add an enum, RestartAllowance, to Exception, with kGranted, kLimitReached and kUncounted, plus kUnderWay for the non-idle state.

I could keep two enums and map one to the other. Instead I'll make the internal Allowance an alias of the public enum and let TakeRestartAllowance pass TakeAllowance's result straight through. That means the internal header has to include core/Exception.h, and its comment must note that TakeAllowance never returns kUnderWay. HandShake then switches on the result. kUnderWay is normal during shutdown, so it is logged at info level rather than as a warning. Any other callers of TakeRestartAllowance probably still compare against bool and need a look. A test should pin down each case: that a non-idle state gives kUnderWay, that a used-up allowance gives kLimitReached, and that a failure to record gives kUncounted.